Callers can only ask for an attribute's value, and an empty string comes back both when the key is missing and when it is present with an empty value. Some callers need to tell those apart. For example, "CommitInterval=" names a key to be removed. A key-insensitive presence check is needed.

Right now AttributeValue walks the list with SameKey and returns the value, or "" when nothing matches. That return cannot show the difference between a key set to empty and a key that is absent. ParseAttributeList has its own loop with a repeated flag to drop later duplicates of a key, and that loop repeats the same case-insensitive match. I want a lookup that returns a pointer to the matching Attribute, or null when there is none. Giving AttributeValue a sentinel or an optional return would disturb its existing callers. I will declare the new lookup in the header beside AttributeValue and then build both AttributeValue and the duplicate check in ParseAttributeList on top of it. That way the first occurrence still wins and the matching rule lives in one place.

The tests should check three things. A missing key gives null. A key with an empty value, looked up in different case ("commitinterval" against "CommitInterval"), gives a non-null entry. AttributeValue should keep returning "" for a missing key. One caution: the pointer refers into the vector, so it goes stale if the vector is later resized.